In VPerifActive the handling is hard to follow and easy to break. The steps taken when the card must be awaited (mark the card as awaited, forget the current values, show registration) are written out twice, once for a lost set-up and once for a locked card, and the two copies can drift apart. tick() mixes watching the port session with the state machine. In the settled state, whether an idle check is due has to be read from a flag after a call that may set it. I want this reorganised so each concern reads on its own, with exactly the same behaviour as today.

Today deviceEvent handles deSetUpLost and deCardLocked with the same inline block. If cardAwaited is not yet set, it sets it, calls forgetCurrentValues and owner->showRegistration(). tick() starts by comparing owner->portSession() with seenSession and resetting the send time, then runs the reset question and the state switch. In stSettled, the code calls scheduleIdleCheck, which may set checkWhenIdle. It then tests checkWhenIdle and modem().isBusyExcept(this) to decide on sendCheck.

I move the shared block into a single awaitCard() that returns early when cardAwaited is already set. Both events then call it. The duplicated code uses the local m, while the helper calls modem(). That is probably the same object, but I should confirm how m is bound in deviceEvent. I pull the port-session tracking into watchPort(now) and call it first in tick(), so the order of steps stays as before. I declare both helpers privately in the header.

For scheduleIdleCheck I could keep it void and leave the flag read in tick(). Returning "is a check owed" instead makes the caller a single condition and keeps the flag logic in one place. I check each exit. When checkWhenIdle is already set, it returns true. When the interval has not elapsed and nothing is owed, it returns false. When a registration report, a declined reset, a card that is not ready, or power silenced by the user defers the check, it resets the timer and returns false while the flag stays clear. Otherwise it sets the flag and returns true. In every path the result equals checkWhenIdle afterwards, so the behaviour is unchanged. The busy test still runs only when a check is owed, as the && did before.

Tests should show no change in behaviour. A second deSetUpLost or deCardLocked while the card is awaited must not call showRegistration again. A settled peer must send exactly one check after the idle interval, none while busy, and none when the check is deferred. A new port session must still reset the send time before the state machine runs.